Reading the installed version's tag from versions\current.txt is done three times over: by the fast start, by the restore of a half-replaced version, and by part reuse during setup. Each copy builds the path, reads the first line and applies the name checks on its own. The three can drift apart, and a hand-edited current.txt must never lead outside the versions folder in any of them. Every reader should apply the same check and the same read behaviour.

Today launch_installed builds versions\current.txt itself, calls first_line_read, and then rejects an empty tag, a leading dot, or a name failing list_name_ok. version_restore_current and part_reusable repeat those checks in their own words. first_line_read opens the file with its own CreateFileW and ignores the ReadFile result. The other files move all of this into one current_tag_read, which takes the versions folder and leaves the tag empty on refusal. first_line_read now goes through qb_home_bytes and returns 0 when the file cannot be read, not only when it cannot be opened.

In this file, launch_installed builds the versions path once at the top and passes it to current_tag_read. The later backup-restore branch then only needs home_lock_try before version_restore_current, because versions is already filled in. Cutting the folder from the exe path in start_builder uses qb_home_parent, as the other callers do, so the trailing-backslash handling is probably shared too. current_tag_read is declared MAY_END_RUN, so I should check whether a failing home_path can end the run in the launcher path, where returning 0 was expected. Tests should cover these current.txt cases: missing, empty, starting with a dot, an invalid name, CRLF endings, and a valid tag that launches.